When root starts a service that is handed to a service account, and the program or its directory lies where that account may not enter, the start fails with access denied but leaves no reason. The service status should record that the program is unreachable for that account, so operators can see why nothing started.

Today StartServiceA, running as root, calls PrepareRootStart and then Launch with the account. If Launch returns 0 it simply returns false with the error number set. A common case is a program under a home directory only root may enter, such as a checkout in /root. The account then cannot exec it, and the stored status says nothing about why. Elsewhere, refusals are already written to the status through RecordRefusal, so I reuse that path instead of inventing a new channel. I record a refusal only when an account was given and tLastError is ERROR_ACCESS_DENIED. Other launch failures keep their present behaviour. A small helper builds the German reason from the program path and account name, in the same _l1 style as other messages.

The existing root test ran the build-tree binary, which may sit in /root. It needs a copy of the program in a directory the account can reach. I add a second copy in a closed 0700 directory. For that copy, the test expects StartServiceA to fail, GetLastError to equal ERROR_ACCESS_DENIED, and QueryServiceStopReason to return exactly "<path> ist für Benutzer nobody nicht erreichbar".